Reading polish data reopens and re-parses the scan key file once for every numerical parameter, because each lookup reads the whole file again. I want the file read once per pass, with every value taken from that single read. This avoids repeated disk work, and the values cannot shift if the file changes partway through.

Today GetPolishData loops over PolishData::fieldCount keys and passes keyFilePath to GetString for each one. That calls readIniValue, which reads every line of the file and scans for the section and key. So one polish read parses the same file fieldCount times. CountNumberedKeys, OpticalSym, GetCutClass and EvaluateTemplateItems follow the same pattern. I will give the INI reader a parsed-file object, IniFile, and read it once before the loop. A GetString overload that takes this object keeps the GIA grade translation shared between both paths. I am not adding a cache keyed on path, because it would need invalidation. A value scoped to one pass is simpler and says plainly that the file is treated as fixed during the pass.

The parsed form has to behave exactly like the current lookup. Section and key matching ignores case and surrounding whitespace. The first match wins, including across repeated sections. Quotes are dropped and values are cut to kMaxValueLength. A missing file gives empty values. readIniValue becomes a thin wrapper over the object, so every caller agrees on these rules. A test should read the file, then rewrite it, and check that lookups still return the original values. It should also cover case-insensitive section and key names, the first duplicate winning, lookups in a different section, an absent key, and a missing file.